The port list has two faults. First, virtual port paths from the settings file are offered as written, so the same device can show up twice (for example "/dev/pts/3" listed twice, or "run/../sensor" next to "sensor"). An absurdly long list is accepted in full and rescanned on every scan. Second, the change check compares only descriptions. When two adapters swap device names but keep their description order, or one adapter is renamed, the list is not refreshed, and Connect can open the wrong adapter. Both should be fixed and covered by tests.

Right now virtualPortPaths trims each entry and makes it absolute with QDir::cleanPath against the working directory. It keeps symbolic links as they are. It appends every non-empty result, so duplicates after cleaning get through and the list has no upper bound. portListChanged compares sizes and then only the descriptions at each position. A pure rename is therefore invisible, and the combo box keeps entries that no longer match the real port names. The entry looks correct, but Connect would open something else.

For paths, I'll skip any cleaned absolute path that is already collected, which keeps the first occurrence and its position. I'll stop at maxVirtualPorts with a warning that starts with "Port list: only the first", so a bad file can't keep a core busy on every scan. Cleaning the path without resolving links is still the right choice, because a link that is later pointed elsewhere should follow its target. For change detection, I'll compare portName as well as description at each index. I don't want a set comparison, because the order matters for which index the user selected. The settings tab's scanPorts will then reselect by name, so it needs the name check to fire.

In the settingPaths tests, a row mixing exact repeats and relative spellings should collapse to two entries. A 100000-entry row should yield exactly the first maxVirtualPorts paths and expect the warning; I'll detect that row by the expected size. In the changed tests, the swapped-names row should now report a change. I'll add a hidden rename and an identical list that stays unchanged.